The sound output carries far too much delay. It begins with 640 ms of silence, sixteen blocks at 1920 samples, before the first written block plays. When the output has run dry, eight silent blocks go ahead of the next write. Voice written from the non-blocking side can wait about seventeen blocks. That lag is heard in the voice path and slows how fast the modem reacts. The output should hold only a small cushion ahead of each write, stay steady when the two cards' clocks differ slightly, and count underruns. The tests should pin these guarantees.

Today `start_output` fills every output slot with silence, sixteen blocks, before the first real block. A write that finds the queue dry queues `refill_blocks`, eight silent blocks, first. The tests encode this directly. The start test expects sixteen silent blocks and then the twenty written ones, with the first tagged one at played block 16. The voice test allows a delay of `17 * n`, the sixteen queued blocks plus the one playing. The dry-queue test advances `17 * n` and then expects exactly `8 * n` zeros before the new block.

The delay model is changing in the interface. A blocking write now returns once the queue is down to `pace_cushion` blocks. A non-blocking output keeps `voice_cushion` ahead of each write, and a non-blocking input keeps `mic_cushion` beyond each read. Any backlog beyond `excess_blocks` is cut back. The non-blocking direction also stretches or squeezes blocks by a few samples through `FillTrim` to follow clock drift. Every test that hard-codes 16, 17 or 8 now describes the old model and needs rewriting.

I could swap the old numbers for new literals, but then any later tuning of the cushions would break the tests for no real reason. I will write each expectation in terms of the header constants instead. The paced start test should expect `pace_cushion` silent blocks, then tag k at block `cushion - 1 + k`. It should also check after every write that `output_fill()` is above `cushion * n` and at most `(cushion + 1) * n`, which pins the "returns once down to the cushion" rule. With the producer keeping up there should be no underruns, so `output_underruns()` stays 0.

Trimming changes block lengths, so the voice test can no longer sample the tag at `k * n` and assume blocks sit on the grid. I will add a helper, `longest_wait`, that goes sample by sample. It skips silence and counts a tagged block each time the tag changes. For each sample it takes the gap between its play index and its write time. The bound becomes the voice cushion in samples, plus `excess_blocks + 1` blocks, plus twice `FillTrim::max_step` for the samples trimming may shift. The test should still require more than 400 tagged blocks, so that it cannot pass by dropping most of them.

The dry-queue test runs for both blocking and non-blocking output, and the two modes prime different cushions. I will compute the cushion in samples for each mode. The test advances past the cushion plus two blocks, so the queue has surely run dry. It then expects the write to report true, the underrun count to read exactly 1, and the played tail to be `cushion` zeros followed by block 2. In that tail the cushion is a sample count, while in the start test it counts blocks; I need to keep those apart.

Two input tests pin block-by-block mechanics: a non-blocking read with nothing ready leaves the block untouched, and overrun is reported exactly when all 32 buffers are full. With trimming on, a non-blocking read goes through `read_free`. That path waits for the mic cushion and may skip samples, so those assertions would stop meaning what they say. Those tests will call `set_fill_trim(false)` first. The overrun-delivery test and the blocking-read test probably need no change, since blocking reads still take whole blocks.